Today the WinUSB library serves only simulated devices. An entry of the WinUSB class folder has to be a UNIX seqpacket socket that speaks the simulation protocol, so a real adapter plugged into the machine cannot be used unless a bridge translates for it. When the entry is a USB device node, the link should open the device's first interface through libusb-1.0. It should find the bulk IN and bulk OUT pipes wherever they sit, move bytes in both directions, and report a device that goes away as a removal, the same way it does for simulated devices.

Right now the library treats every class-folder entry as a seqpacket socket. It asks the device for a description packet, and ParseDescription turns that packet into a local Description with one interface descriptor and its endpoints. SimInterface keeps that description and uses it to answer pipe questions. Nothing in this path can reach a device node under /dev/bus/usb, so real hardware needs a bridge process. I want the library to look at what the entry is. A character device means it should load libusb-1.0 at run time, either the library named by $DRAL_LIBUSB_LIBRARY or libusb-1.0.so.0, and drive the device's first interface. A socket keeps the path it has today.

A udev rule could symlink the node into the folder and a separate bridge could translate libusb into the sim protocol. That would leave the code alone, but every real device would then need a second process and a second failure point. I would rather give both backends a common shape. I will move Description, Endpoint and pipe lookup into a shared UsbInterface base, with Description holding a list of Settings. The simulated path fills exactly one setting, because a simulated interface has no alternate settings. A real device can report several interfaces and settings, and the shared base means the conduit never needs to know which backend it is talking to. The new libusb code sits in its own unit behind that base.

Endpoint order is the main edge case. The IN pipe is not always first. A device may put a bulk OUT pipe first, then an interrupt IN, then the bulk IN, and may also expose a second interface with another bulk IN. The link has to choose the bulk pipes of interface 0 and ignore the interrupt endpoint and the other interface's pipe. Removal is the other case. When libusb reports the device gone, the pending read has to end so that IsOpen drops and InterfaceHandle is cleared. The claimed interface must also be released, so that neither an open handle nor a claim is left behind.

Testing needs a device node with no real hardware. A pseudo-terminal slave is a character device, so I can symlink it into the folder as the entry. A fake libusb library, chosen through the environment variable, plays the device: it can Add configurations, Push IN data, TakeWritten OUT data and Vanish. ScopedEnv currently lives in the link test utility. I will move it into test_env.h so that every test can set the library variable. The FTDI tests that now depend on ScopedEnv there will need checking.

The test runs two layouts: IN first, and IN second with an interrupt endpoint and a second interface. For each one it should pin down that the link opens and that InPipeId and OutPipeId equal the expected bulk endpoints. It should check that interface 0 is the one claimed, that a write lands on the OUT endpoint with the exact bytes, and that pushed IN bytes reach the receive handler. After Vanish, the link must close and its interface handle must go null. At the end the fake should report no live handles and no misuse.